The pNics registration file and the portsets/portgroups registration file each define their own private helper for building a node handler from a get and a set function. The two helpers, GetSet and Handler, are identical but have different names. They should be replaced by one shared helper in the common handler header, so registrations read the same everywhere and new nodes don't add a third copy.

Today the pNics file has GetSet(GetFn, SetFn), which fills h.get and h.set and returns the NodeHandler. The portset file has Handler, with the same body. The shared header already provides SetHandler and ListHandler, but it has no combined get/set builder, so each file wrote its own. I'll add an inline GetSetHandler next to SetHandler in that header. Its comment will say that set is optional. Then I'll delete both local copies and point kMtu and kWol here, and kProperties, kMtu, kAccessPorts and kVlanId in the other file, at the shared one. I'm not touching the lambda-built handlers such as kPorts and kVlanStats. They set list or only set, so they don't fit this shape.

The edge case is a nullptr set. Several portset registrations pass nullptr for set, and the behaviour must stay the same. The header version moves the arguments exactly as before, so the resulting handler should be equivalent. Other files probably define similar local helpers, so I still need to grep for them. A test should check that MTU and WoL get and set still dispatch, and that read-only nodes still reject writes.